On a PostgreSQL server, `init --learner-role` sets up a restricted learner group. It can read every question and can only change its own notes and mark counts. After that, the owner has no way from quizbank to give each learner a personal login. Today the only route is by hand: run GRANT from a SQL client, pass passwords along, and later clean up a departed learner's records.

The owner wants commands to do this work: add a learner with a password that never appears on the command line, change that password, list learners with their group and when each last practised, and remove a learner along with their own records. Removal asks for confirmation unless told not to.

At present the command table registers init, bank, report, transfer and backup-style commands. Only init deals with learners. Its `--learner-role` option sets up a role that is held to notes and mark counts. The message printed at the end of `initLearnerRole` asks the owner to set a password on that role or to GRANT it to each learner by hand. Nothing in the CLI creates per-learner logins.

I want a `learner` command with its own words: add, passwd, list and remove. Each takes a NAME where it needs one and an optional DB. A `learnercommands::run` will handle it, registered with `Words::Own` so the subcommand parses its own words.

For add, I reuse `learner-role` rather than inventing another flag, because it already names the group. When init has set up several groups it picks one of them. Knowing which roles are learner groups means init has to record the group. I will have `setUpLearnerRole` call `recordLearnerGroup` inside its transaction before COMMIT, and roll back if that fails.

The role-name checks in `setUpLearnerRole` include the byte limit and the refusal of names starting with pg_. I will pull them out into a `checkRoleName` so that learner add can validate a new learner's name the same way. `powersBeyondALearner` and the quoted table name also need to leave the anonymous namespace, the latter through `questionTableOid()`. The per-learner table name becomes `learnerRecordsTable()` instead of being rebuilt inline in `questionsAsRead` and `writeOwnNote`.

The password must never sit in argv, where other users on the machine can read it through ps. So add and passwd prompt twice on a terminal without echo, or read the first line of `--password-file`, with - meaning standard input. The help text for `--yes` widens to cover learner remove. Remove explains what it will delete first. When stdin is not a terminal it deletes only with `--yes`, just like bank delete, so scripts never hang or delete silently.

For list, `--format text|csv` needs CSV quoting. I will move `csvField` out of the anonymous namespace in the stats code so it can be shared. That keeps the formula-prefix protection for learner names in spreadsheets. After init, the final message should point to `quizbank learner add`.

Tests should cover these points:
- add refuses an overlong or pg_-prefixed name.
- add fails with an unclear group when several exist and no `--learner-role` is given.
- A password read from a file uses only the first line.
- remove without `--yes` on non-terminal stdin deletes nothing, and with it deletes the learner's records but leaves the questions unchanged.
- list in CSV quotes fields and prefixes formula-like names.
- init still commits when the group record is written and rolls back when that write fails.